The document manager writes the checksum, retained, reapply and ingest-error marks on a document by its path, so a symbolic link anywhere along that path is followed. As a result, a path that runs through another user's link can put a mark on a file outside the collection. Every one of these marks should land on the document opened beneath the collection mount, without following links. Callers that have no open document should keep working exactly as they do now.

Today `set_xattr_md5sum` takes an fd but leaves the parameter unnamed and always passes `{path, -1}` to `set_string_record`, so the fd plays no part. `set_xattr_retained`, `set_xattr_reapply_policy`, `remove_xattr_reapply_policy` and `set_xattr_ingest` have no fd form at all. Every mark write therefore resolves the path again and follows any link in it. The getters already have fd versions (`get_xattr_retained_fd`, `get_xattr_ingest_fd`, and others), so only the setters are missing.

My plan is to make `set_xattr_md5sum` actually pass its fd. I will add `set_xattr_retained_fd`, `set_xattr_reapply_policy_fd`, `remove_xattr_reapply_policy_fd` and `set_xattr_ingest_fd`, each taking a const value where it writes one. The existing path setters become thin wrappers that pass -1, so current callers and their error codes (2636, 2640, 2641, 2638) stay as they are. I prefer this to changing the existing signatures because it avoids touching every path-only caller.

`set_xattr_ingest_fd` compares the stored value before writing. That read has to go through `get_xattr_ingest_fd` on the same fd, or it could compare against a different file than the one it writes. The header comments need to say that the md5 mark is written on the fd, or by path when the fd is -1, and that the ingest setter now has an fd form too. In the document-marking code, `setMd5sum`, `setRetained`, `setReapply`, `removeReapply` and `setIngestError` gain a mount argument and open the document with `rm_open_beneath_or_report`, where `setMd5sum` now uses `rm_open_document_or_report`. Their callers probably need that mount threaded through as well.

Tests should cover two cases. First, a symlink inside the collection that points outside it: setting each mark should fail and leave the target untouched. Second, a plain document: the marks should be written, and an unchanged ingest value should not be rewritten.